The static-analysis pass over the project (clang warnings plus clang-tidy) reports findings that are not real defects. In this actor's source, one is a help-text entry split across two literals, and the other is the suit-ID copy in PropertyChanged. This noise hides real findings and blocks a clean lint run. The wanted outcome is that both checks pass quietly, with no change in behaviour.

The help-string table, kHelpStrings[10], has one entry made of two adjacent string literals: the skeleton output text. Clang's -Wstring-concatenation reads that as a possibly missing comma between two array elements. The split is deliberate, so I only want to silence it for that one entry. I'll wrap just those two literals in a clang-only diagnostic push, ignore and pop, guarded by __clang__ so other compilers don't see unknown pragmas. Joining the text into one long literal would also work, but I'd rather keep the split and add a comment explaining the pragma. Swapping in a comma would be wrong: it makes an eleventh initializer for a ten-element array, and the compiler rejects that.

In PropertyChanged, under kInSuitID, the analyzer reports a possible null info passed to strncpy. Info probably comes from the entry-point layer, which calls here only with a data block. That still needs a look. If it holds, a NOLINT for clang-analyzer-core.NonNullParamChecker with a comment stating that assumption is better than a runtime check that never fires. This matches the targeted NOLINTs with reasons used elsewhere. There is nothing to unit-test; the check is that the lint and warning build pass quietly and the text and copy behave as before.